The sound table in the host header must be kept in step by hand in three places. The Sound enum, the table of file and trace names, and the hard-coded count of distinct files (7) are all written separately. Adding or reordering a sound, or sharing a file between two sounds, can quietly break file lookup or the set of files that hosts load. The "distinct files" list only works because the one duplicate happens to sit last. Each sound should be declared once, and the enum, the per-sound table and the distinct-file list and count should all follow from that one declaration.

Today the header declares `Sound` with eight values and then repeats them in `kSoundFiles`, one entry per enum value, each with a file name and a trace name. `FileOf` indexes that array by the enum's integer value. A single `static_assert` checks that the `BonusFruit` entry lands where the enum says. Under it, `kSoundFileCount` is a literal 7, described as "the distinct files, for the hosts that load them all". The array itself has eight entries, because `BonusFruit` reuses "fruiteat" only to keep its "Fruiteat" trace name. A host that loads the first `kSoundFileCount` entries gets distinct files only because that duplicate is the last row. Move it, add a sound after it, or share another file, and the count and the loaded set go wrong with nothing to catch it.

The root cause is that the list exists twice and its derived facts are typed by hand. I want a single list that the rest is expanded from, so I'll write each sound once as `GULPO_SOUND(name, file, trace)` in host/sounds.inc. I'll include that file twice: once to produce the enum's names, and once to produce the full per-sound table, which I'll call `kSounds`. Since the table is generated in the enum's order, the order `static_assert` has nothing left to check and can go. `FileOf` then indexes `kSounds`. The file and trace fields come from stringizing the macro's arguments, so the list holds bare tokens. "startMusic" keeps its capital and "Fruiteat" its trace spelling.

I could instead keep the hand-written table and just `static_assert` that the count matches. That still means writing the sound list twice, and it still leaves the duplicate's position load-bearing. So I'll compute the distinct set. `FirstToPlayItsFile(i)` asks whether any earlier entry names the same file, compared with `SameSoundName` so that letter case doesn't matter, as the header already promises. `CountSoundFiles` sums these, and `kSoundFiles` becomes a `std::array` of that size, filled by a constexpr lambda in list order. `SameSoundName` and `LowerAscii` must come before these helpers, so the sound block moves below them. I also need `<array>` and `<iterator>` for `std::size`.

The name `kSoundFiles` keeps its meaning of "files to load", but its contents and type change. It drops to the distinct entries and becomes a `std::array` instead of a C array. Range-for and `std::size` still work on it. Any host that used `kSoundFiles` as the per-sound table, to find a trace name or to walk all eight sounds, now has to use `kSounds` or `FileOf`. I need to check every host's use of both names, and the headless host in particular since it is the template.

For edge cases: the `std::array` is value-initialised, so `SoundFile` entries start with null pointers, but the lambda writes exactly `kSoundFileCount` of them, so none stay empty. The quadratic scan costs nothing at eight entries and runs at compile time. If the include file ever lists one name twice, the enum fails to compile, which is the right outcome. Two different names sharing a file is the case the derived list now handles properly.

Tests should pin down that `FileOf(s).sound == s` for every sound, and that `kSoundFileCount` is 7 for the current list. They should also check that no two `kSoundFiles` entries share a file, ignoring case, and that every file in `kSounds` appears in `kSoundFiles`. Finally, `FileOf(Sound::BonusFruit)` should still give file "fruiteat" and trace "Fruiteat", and the first distinct entries should keep their list order.